Programs that speak SCSI directly to a tape drive, such as sg3-utils (sg_inq, sg_turs, sg_requests, sg_modes, sg_logs, sg_raw) and mtx's tapeinfo, should work against our virtual drive the way they do on real hardware. On the real kernel, st passes SG_IO through on its own /dev/stN and /dev/nstN descriptors, with or without a tape loaded. Each drive should also report a unit serial number that stays the same from run to run. That serial should match what the changer reports for the drive, so a program can tell which device is which drive, even when a library maps drives to devices out of order.

The changer side already answers SCSI commands: it has an Execute entry point, a Reply, and its own Sense struct, sense-key constants and a FixedSense builder, all in the library namespace. The tape device probably has no comparable path for SG_IO. That means tools which bypass the mt-style ioctls and issue CDBs get nothing useful back. tapeinfo, sg_turs and the rest all go that way, so the gap is visible to anyone who points standard tooling at the drive.

I'll move the sense plumbing into a shared scsi header, so the changer and the tape drive build the same fixed-format sense data. The changer keeps Sense through a using-declaration and its Execute signature doesn't change. Keeping a second copy of the sense code for the tape side would invite drift, and both devices have to look like one SCSI world to the tools. Serials follow the same reasoning. Library state gains a per-drive device number and serial (format version 2, "device N serial VT…"). Older state files still parse, with drive I on /dev/nstI and a derived serial. A lone drive takes its serial from the image, so it is stable across runs and across fault settings.

Edge cases I need to respect. With no medium, TEST UNIT READY must fail as not ready, so sg_turs exits 2, and REQUEST SENSE must give Not Ready / Medium not present. Write protect shows up as 0x80 in the device-specific byte of the mode parameter header. READ BLOCK LIMITS reports 1 to 16777215 bytes. LOG SENSE lists only the supported-pages and tape-alert pages. READ POSITION after a dd write counts both the block and the filemark written on close, so it reports two logical objects. All of this has to work through both the rewinding and non-rewinding nodes.

Other places change with this. Library creation gains --drive-devices, with its errors for the wrong count, a repeated device, or a value outside 0 to 7. `list` shows each drive's device and serial. READ ELEMENT STATUS must honour DVCID and put the identifier in the drive descriptors. The library and changer-state tests cover those parts. The setup script has to install sg3-utils and mtx, and the new test asserts that they are present before it starts.

In this client test I want to pin down what the tools actually print, not the CDB bytes. That covers tapeinfo's full field list (with the serial line filtered out), sg_turs status with and without medium, the sg_requests sense text, the sg_modes header line under write protect, the block limits, the supported log pages, and the READ POSITION row from sg_raw. For the serial, I check the VPD 80h output in two runs: once on /dev/nst0, and once on /dev/st0 with --no-medium. The serial must start with "VT", end with "00" for the single drive, and be identical in both runs. That shows it comes from the image, and that page 80h works without a tape loaded.